A library keeps a list of all its crates and a separate trusted list, but each list holds its own copies of the crates. When a crate is flagged as a folder mirror, or gets a stored trust choice, the change shows up in only one list. Whether a crate is trusted also cannot be told from which crate it is. Both lists should hold the same crates, so that a change made through either list is seen by the other.

Right now crates are stored as plain values in a std::vector<Crate>. mark_folder_crates and prepare_crates take such a vector by mutable reference and set folder_mirror and choice on the copies they are handed. BridgedLibrary's all_crates defaults to the trusted crates, and its test only compares names, which is the best value copies allow. I want a crate to have one identity shared by both lists. So I'm making crates shared_ptr<Crate>, with CratePtr and CrateList aliases, plus a make_crate helper that wraps Crate::common for non-Serato sources. I'm choosing shared ownership over indices or a trusted flag because a crate's identity should itself say whether it is trusted, and shared pointers let both lists hold the same object without one list owning the other.

The two marking functions can now take a const CrateList&: the list itself doesn't change, only the crates it points to. Every caller that builds crates needs updating, including the engine's crate set-up and the tests. Tests should check that all_crates[0] and crates[0] are the same pointer. The folder-mirror tests keep their edge cases: a duplicate entry, an unknown id, too few known tracks, and a name with no folder key. One catch is that filling a list with 37 copies of one make_crate call now means 37 entries pointing to a single crate, which is fine for a count-only report test.